The propagation code in Calculator::Pass::dirtyVertices unpacks a cell hash key into sheet, row and column by hand, with shifts and masks that copy the packing in cellKey. If one side changes and the other doesn't, dirty propagation quietly looks at the wrong cells. The unpacking should live next to the packing and be shared.

In dirtyVertices, each dirty key is looked up in readers. Then the sheet, row and column are rebuilt with key >> 34, (key >> 14) & 0xFFFFF plus one, and key & 0x3FFF plus one, and passed to areaReaders.forEachContaining. That is the exact inverse of cellKey. Keeping it inline means the bit layout is written down twice. I am adding the inverse beside cellKey in the header and returning a CellAddress, so callers get named fields instead of three loose ints. I am also adding a cellKey overload that takes a CellAddress. With it, the keyOf helper in the workbook calculation code can go.

The behaviour must not change. The conversions, the +1 on row and column, and the work count and budget check stay as they are. A test should round-trip a few addresses through cellKey and back, including row 1 / column 1 and the largest values each field holds. It should also check that an area reader still gets marked dirty when a cell it contains changes.